Start-up currently runs two side jobs: after the first capability query, the hidden probe context is kept alive to start the shader compiler on a separate thread, and the window system reads the font configuration while the GL driver loads. This adds an extra thread, an extra GL context and a probe window that outlives the query. I want start-up back to one plain path: the probe context and window are discarded after the query, and nothing runs on the side.

Today the probe in GlDirect3D keeps its window and context when there is more than one hardware thread and hands them to ShaderCompilerWarmUp. The destructor has to reset that object before quitting the video subsystem. StartWindowSystem also builds a FontConfigurationPreload before SDL video starts. The shader code splits program building in two: linkProgram compiles both stages and links them, and it is declared in the header because the warm-up probably needed to link programs without filling in a FixedFunctionProgram. buildProgram then wraps it to look up the uniforms. Once the warm-up is gone, the split has no reason to exist. So I fold linkProgram back into buildProgram, delete its declaration, and return the empty FixedFunctionProgram (program 0) wherever linkProgram returned 0. The cleanup on compile failure and on link failure, and the stderr log, stay as they are. I still need to search for any other callers of linkProgram before removing it.

In the probe, the context is now always deleted and the window always destroyed, and the previous context is restored afterwards. I drop the warm-up member, its include, the thread include and the destructor reset. I also remove the font preload from StartWindowSystem. The test that drew while the compiler warmed up no longer applies and goes away. The remaining device tests should still show that drawing works after a capability query, and that a failing shader build yields program 0.